Starting the game into the main menu is slower than it needs to be. Before the start screen appears, the player store is checked, recovered if damaged, and opened, and any notice about it is shown before the menu has been painted. The first picture should come as early as possible. The store work and its notice should wait until the menu is on screen, while still finishing before anything reads the store. When a single screen is opened straight away from the command line, the store still has to be ready before that screen shows.

Right now `StoreGuard::start()` does two jobs. It takes the one-game-per-store lock, ringing a running instance to raise itself if needed. It then runs `platform::store::checkAndRecover` on the store path, which opens the store and, on a failure, sets `notice_` and reports. All of this runs in `run()` before the main form exists. Later, in `runMainMenu`, `storeGuard.showNotice()` is called right after `mainForm->show()` and `screen.show()`, before `application.exec()`. So the check and recovery sit in front of the first paint, and a modal notice can appear before the menu has been drawn.

The lock has to stay where it is, because a second instance must bail out early with `exitCode()`. The store check does not have to. Nothing reads the store until a player acts on a painted screen, which is the same reasoning that already lets the message box wait. So I'll split the opening out of `start()` into its own `openStore()`. It guards itself with an `openTried_` flag so it runs at most once. `start()` then just returns true after the lock and bell setup, and the comment there about the store not opening should point at `openStore()`.

In the menu path I'll turn the existing `createMessageBox` lambda into a single `afterFirstPicture` step. It opens the store, then builds the message box, then shows the notice. The existing hooks stay: the `FirstPaint` callback calls it, and the 1000 ms `singleShot` on the main form covers a form that is started minimised and never paints. The early return on an existing `messageBox` keeps the two triggers from doing the work twice, and `openTried_` backs that up. The notice must not be shown inline. It is modal, and the `FirstPaint` callback still has work after that call: printing diagnostics and possibly exiting when `ZENTRIKA_EXIT_AFTER_FIRST_PAINT` is set. So I'll queue `showNotice()` with a zero-delay `singleShot` parented to `storeGuard`. The message box is created before that queued call runs, which probably matters if the notice goes through `MessageBoxForm`. The `showNotice()` call before `exec()` goes away.

The direct screen path, where `options.screen` is non-empty, never goes through the menu. It gets an explicit `storeGuard.openStore()` before `player.openInBackground()` and `screen.show()`, and it keeps its own `showNotice()` after `screen.show()`. A screen opened straight away may read the store at once, so there is no deferral there. The comment on `StoreGuard` in `run()` should describe both timings.

A test should show that in menu mode the first paint happens before the store is opened. The "player store" mark should come after "first paint". The test should also show that the store is opened only once even when both the timer and the paint fire, and that a minimised form still opens the store within the timer delay. A damaged store should still yield exactly one notice, shown after the menu is visible and without blocking the rest of the first-paint callback. In screen mode the store must be open before the screen is shown.